The update server speaks only plain HTTP. Operators who want encrypted connections have to put it behind a proxy. I want it to serve TLS directly when it is given a PEM certificate and key. Session cookies should then be marked Secure, and the addresses it reports or puts in replies should say https instead of http.

Today UpdateServer::Start copies threads, body cap and limits from the server options into the listen options, then builds the HttpService. It never passes anything about TLS. The handler only learns the fallback host, the public URL and the trusted proxy. baseUrl always builds an address that starts with "http://". The HTTP service will load the certificate and key and wrap each connection, so this file only has to pass things through. I copy the certificate and key paths into the listen options. I tell the handler whether TLS is on, so it can set the Secure cookie attribute and use https in the links it builds. I pick the scheme in baseUrl from the same test. I treat a non-empty certificate path as meaning TLS, which matches the check the service makes.

The startup log line probably comes from baseUrl, so the test helper that reads the port from it has to accept the https prefix too. A test should check several things. A verifying client gets the list reply, and its cookie carries "; Secure". The manual reply gives an https address. Plain HTTP on the TLS port gets no reply. A bad key stops start-up with the "cannot use the TLS certificate" message. check-config given a certificate but no key should exit with status 2.